Turn-by-turn guidance mixes languages. In Finnish or German the spoken and shown instructions still carry the router's English wording: "roundabout", "exit", "2nd" and "Destination will be on the right". Distances can come out in a different number format from the trip sheet. Stray fragments such as a ferry step's "toll" div are also read aloud. Instructions should be worded from the maneuver in the interface language, with one distance format across the app.

Two more problems come up while driving. When the route starts behind the car, guidance should say so once, up front, before any turn prompts. The map should follow the car at a zoom that suits the speed and the next turn, without pumping or swinging the map round sharply.

Today the guidance text helpers flatten the step's HTML into plain text. `ManeuverText::street` takes the last bold run that isn't a direction word, and `rich` keeps only bold. `action` looks up a fixed table of translatable phrases keyed by the maneuver string. Anything outside that table falls back to the route's own words. That is why the ferry prompt reads "take the ferry toll": the div text is folded into the sentence. For roundabouts, the table's "Enter the roundabout toward %1" drops the exit number, while the sheet shows the raw English description. So the spoken text and the sheet text disagree, and one or both stay English.

I want a single place, in the directions layer, that reads a step once. It should pull out the street, the exit ordinal and the trailing destination div, and word them from the maneuver. Guidance, the banner and the directions sheet can all use it, which avoids keeping a second table just for the sheet. The destination div becomes its own sentence, "Your destination is on the right". The sheet joins it after a full stop, and the spoken prompt no longer picks it up. Distances should go through `TripFigures::distance`. That way `ManeuverText::distance(1234)` equals the sheet's "1,2 km" in German and Finnish, and the early prompt rounds to whole or half kilometres ("1 kilometre", "1.5 kilometres").

Both inputs need testing. The offline router gives "take the <b>2nd</b> exit" with no street. The online service gives a plain sentence with no bold at all ("Turn right onto Landstrasse"), so the street has to come out of the text after "onto". Ordinals must come out locale-formatted, "2." rather than "2nd". The test installs each translator, sets the default locale, and checks that no English keyword survives once the street names are stripped.

The new tests switch languages, which leaves translators installed. A helper removes and deletes every QTranslator child of the application. `promptsInTheInterfaceLanguage` should call it too, so the English assertions in later tests don't depend on test order.

For a route that begins behind the car, guidance should say "Turn around when possible" exactly once, and as the very first prompt. Nothing from the route should be said while the car is moving away. Once the car comes back along the route, the normal turns are still announced. The test drives west 120 m off an eastbound start, drives back, then follows the route.

The drive view is a small model that can be tested without the map. Its zoom falls as speed rises and rises near a maneuver, clamped to `MinZoom`/`MaxZoom`. It moves only one level at a time, and only again after `HoldMs`, so a speed wavering between 9 and 15 changes it at most once in two minutes. The car sits below centre but above `BottomMargin`. Bearing changes go the short way round, at most `MaxTurnPerFix` per fix, so a turn from 350 to 80 passes through north rather than back through south. The drive test also checks, in the real window, that the car is drawn in the lower part of the map, clear of the banner and the buttons.